When a signing merge splices new content into a decoded user text part, we rebuild and store the whole merged text on the message, even though most messages are signed once and nobody reads that merged text again. We want merges to stop paying for this, while every reader that does ask for the text still gets the full merged result.

Today every writer of a part's cached text sets `text`, `textValid` and `textFacts` by hand. `GetData` does it after decoding, `ConvertPlainTextToHTML` does it after rewriting. A splice merge would have to build the complete merged string just to fill `text`. My plan is to let the part hold the old text plus a pending insertion and an offset (`insertionAt`, with -1 meaning nothing is pending), and to build the merged string lazily. I am keeping the separate fields rather than a rope or a list of edits, because a single insertion is all a merge writes. I am adding `SetText` so every writer clears pending state and resets facts the same way. That lets `GetData` and `ConvertPlainTextToHTML` switch to it.

`GetData` must materialize the merged text before handing it out when `insertionAt >= 0`. Code that compares `.text` directly, like the splice corpus test, needs to switch to `CurrentText()`. Other readers of `.text` still need a look. A test should check that the spliced result and the fully encoded one read identically.